The VCOM channel currently reports outward through a bundle of callbacks that its owner installs. These cover debug lines, user-facing error messages and the link reaching the closed state. That is out of step with the rest of the client, which is moving to Qt signals for notifications and keeps callbacks only for questions it must ask. The channel should announce these three events as ordinary Qt signals. It should still let the owner say whether debug lines are wanted, so they are only built when needed.

Today TVcomChannel holds a Hooks struct with four std::function members: debugEnabled, debug, showError and linkClosed. Its owner fills the struct in and passes it through setHooks. The private debug() calls the hook only when debugOn() holds and the hook is set. showError forwards the text when a hook exists. tcpStateChanged calls linkClosed when the socket closes, and the owner uses that to queue a release of the serial server. Three of these four are plain notifications, and a notification fits a Qt signal better: any number of receivers, no null checks, and connections owned by Qt. Only debugEnabled is a question the channel asks and needs an answer to, so it stays a callback.

I'll replace the struct with a single setDebugEnabled(std::function<bool()>) and a member m_debugEnabled. debugOn() keeps its rule: with no question installed, no debug lines are made. The channel gains three signals, debugLine, errorMessage and linkClosed. Because debug() still checks debugOn() before emitting, no debugLine is emitted while debugging is off. A behaviour difference to accept is that errorMessage is now emitted even when nobody listens, which is harmless.

TVcomPorts::wireChannel has to set the question and connect the three signals. For linkClosed it keeps its queued release guarded by m_releaseQueued. TVcomClaim gets the same treatment for its debug hook, and TVcomPorts will probably re-emit showError as its own signal. The channel test fixture should connect to the signals and still confirm that debug lines, errors and exactly one closed count arrive when a link drops.